The qmdriver test driver can already wait for a shown top-level window with a given caption and report where it, or one of its controls by ID, sits on the screen. It has no way to report what a control says. A test that opens a dialog cannot yet check the text of an edit or static control, for example a reminder's message, without reading pixels. I want a way to wait for the dialog and print one control's text, with multi-line text collapsed onto a single line so scripts can match it.

FindDialogControl already waits up to a number of seconds (default 10) for a top-level window with the caption. It returns either that window (ID 0) or its child with the given ID. PrintScreenRect then prints the rectangle. I can reuse that lookup for a new dialogtext command that takes the same arguments. It should fail the same way, printing "dialog none" and returning 1 when nothing is found, and then print the control's text instead of its rectangle.

Reading the text needs care. The dialog lives in another process, and GetWindowText across processes does not ask the control for its contents. It only gives the window title, which is not an edit control's text. So I send WM_GETTEXT to the control directly. I use SendMessageTimeoutA with SMTO_NORMAL and a 5-second limit, so a hung target cannot block the driver forever. The buffer is a zeroed 1024-char array, so a timeout or a failed send still leaves an empty string, and longer text is cut off.

Each output line must stay parseable, so I turn line breaks into "|". For a CR LF pair I skip the CR and map the LF. A lone LF also becomes "|". A lone CR is kept as it is. The output reads "text=" followed by the result.

A test should pin down several cases. A multi-line edit should come out with "|" separators. A single-line static control should appear unchanged. A missing caption should give "dialog none" with exit code 1. The header comment should also document the new command.